The press results (the paper printout and the press text file) list each event's first places from the place the placing stored for each swim. An event whose results are entered but not yet placed therefore shows no first places at all, and a swim that has no stored place is simply left out. The press wants the standings as they are now. Where a place is stored it should still be shown. Where none is stored, each swim should get the place the placing would give it, with ties sharing a place. This should match what the printed results and the web pages show.

Today `pressEvent` walks the event's rows up to the lane count. It skips a swim-off row and reads `Place` straight from the row. Any row whose place is 0 or less is dropped. So the list depends entirely on whether placing has run. Before placing, the press output is only an event name with nothing after it. A partly placed event is just as bad, because it leaves out the unplaced swims. The other result outputs, the printed result lists and the web export, have the same gap, and I am closing it there too. The press printout should agree with them.

The obvious route would be to call into Scoring and place the event here. But placing stores places, inside a transaction, and a printout must not change the data. So I use a read-only helper, `PlacesShown`. It is built once from `db()`. It is asked per row with the event key, race type, ResultKey, stored place, result and DQ flag. It returns the stored place if there is one, and otherwise the computed place. The swim-off placing has been pulled out into `placeSwimOff` in Scoring, probably so that it can compute places without storing them; I still need to check how the helper uses it. I create one instance in `printPressResults` and one in `pressResultLines`, before the event loop, and pass it into `pressEvent`. That way it can probably cache what it computes across the events of one printout.

The race type needs care. The finals query's rows carry no `raceType` field, so I default to `racetype::Final` when the field is absent, as the result printout's `raceTypeOf` does. The swim-off check then uses that same value. Swim-off rows are still skipped before any place is asked for, so they never list a swimmer twice. I read `Result` once. The same value goes to the place lookup and to the formatted time, so the two cannot disagree. The DQ flag is passed as stored. How the helper treats a time typed as DQ or a zero result still needs a look, so that unswum or disqualified swims stay out of the list.

The other callers need the same treatment. The web export's finals and prelim sections take the place from the helper, as do the result printout's row lists. In the prelim section the race type now comes from the racetype constants rather than the bare 1 and 2. The header comments in this file and the others should say "stored, or would store where none is stored", so the documented behaviour matches.

A test should cover an event with results but no stored places, and check that the press lines show 1., 2., and so on in result order. A tie should print the shared place. A disqualified swim should get no place, and a swim-off row should not appear. Where places are stored, they must come out unchanged even if results would suggest otherwise. Finals rows without a race type should be placed as finals. Running the press output must leave the stored places untouched, and both the paper and the file paths should give the same places.